Several stop-short messages from Setup say the wrong thing or say it the wrong way.

When the run journal on the Kelvane Runs disk cannot be created, the warning should name Kelvane Runs. It should say the run puts back what it changed from its record in memory, and that this does not cover a killed run. A silent setup must not wait on a box for this; it writes the warning to its log and finishes with exit code 0.

When the journal fills while the copy records the deep folders of a run-time folder, the user should see exactly one box: the one naming the journal and its reason. No second box should claim the folder could not be made. The run then ends on its own with exit code 1, and neither the run-time folder nor the target folder is left behind.

When the uninstaller first undoes a killed earlier run and then finds it has no script of its own, it should show the recovery box and then also say that its script is missing.

Today the test for an unmakeable journal only checks that a box naming "Kelvane Runs" appears before the first change, and that the run then completes. Nothing pins down what that box promises. A record kept in memory can undo a run that stops, but it is gone if the process is killed. So the words must say the run "puts back what it changed from its record in memory" and must mention "killed", so that no one reads it as full protection. I want both phrases asserted, along with the log line "Run record kept in memory only", which the test already checks.

The same test only drives the wizard. A silent setup (SET_SILENT_SETUP) that hits this case should not block on a MessageBox nobody will click. I'll loop over silent and wizard. The silent pass starts the exe and waits for it to exit with 0, terminating it if the wait times out so the disk can be cleaned. It takes the message from Setup.log instead of a box. The other suites are moving in the same direction: silent runs report through the debug channel and log instead of boxes. I'd rather check the log here than add the debug viewer, because Setup.log is what a silent user actually has. Each pass needs its own CleanMachine, its own runs.Leave(0), and an uninstall of the earlier run, so the passes don't bleed into each other.

The second problem is a double report. When the journal fills while the copy notes the folders it creates under a run-time folder, the failure surfaces twice. First comes the journal box. Then the folder-creation path probably reads the failed note as a failed CreateDirectory and shows its own "could not be made" box, which is false: the folder step did not fail, the note did. The fix belongs where the note's failure is turned into a folder error. It should carry the journal's reason through and stop, not report again. I'll confirm in the copy code where that second message is raised.

To reach it, the run-time folder must be found only during the copy, not up front. Its subfolder path must also be long enough that its notes overflow the journal's first block. I'll build a SET_RUN_TIME_DIR_1 descriptor pointing at T:\KvRt, and a SET_SUB_DIR of seventy nested "\a" under it. I'll leave only 4096 bytes free on the runs disk. The test then expects exactly one box mentioning Kelvane Runs, a wizard exit code of 1 within 30 seconds, and no T:\KvRt or T:\KvRtApp remaining. That last check proves the undo removed what was made before the stop.

Third, the uninstaller. In the killed-during-copy case with an earlier run in another folder, the uninstaller first recovers the killed run. That run's script was the one it would have used, so it then has no script. Currently it reports only the recovery. It should go on to show the missing-script box as well, so the user knows nothing of v1 was removed. The KilledDuringCopy expectation moves from one box to two, and the separate missing-script uninstaller test gains a pass with an earlier run to recover.

Edge cases: the silent pass must not hang if a box slips through, hence the bounded wait and the terminate. The overflow test must not depend on exact journal sizes beyond "more than the first block", so the depth is generous.